The about window's access check needs its access code kept as a setting, not in readable form. It should be changeable, reject empty or wrong input, and deny access when no code is stored, so that clearing the setting closes the check.

The config layer today has text settings through GetConfigText and SetConfigText and small helpers such as ClampGoodsCodeLength, but nothing for the about window's access code. I want two helpers next to them: one that compares what the user typed against the stored value, and one that stores a new code. The stored value should be a salted hash made with the existing HashPassword and compared with CheckPassword, rather than kept as plain text with SetConfigText. That means the setting S01QP901 never holds the code itself, and it uses the same hashing as the passwords.

The edge cases are both kinds of empty input. An empty typed code fails. An empty stored value also fails, so an unset or cleared setting means no access, not a match between two empty strings. Setting an empty code is refused. The test should check that the seeded code is accepted and a near miss is not, and that the raw setting does not contain the code. After a change, the new code should work and the old one should fail, and once the setting is cleared even empty input should be rejected. The fixture has to seed a hash of the starting code, and that setup probably still needs a look.